The "Stampa" button in the overload (sovraccarichi) window does nothing today. The code itself notes that printing has not been wired up yet. Users can compute, open and save an analysis but cannot print it. Pressing "Stampa" should print the analysis as it stands at the last refresh, through the shared print library, with the usual preview option honoured. Tests of the form must be able to observe that a print was requested without actually printing.

Right now connectHandlers wires Command3 and Command5 to aprisalv, Command6 to the help document and Command2 to close. Command1 ("Stampa") gets only a comment saying printing comes later, so clicking it has no effect. The form already holds its data in `dati`. Elsewhere the print library is growing an output interface, IUscitaStampa, for choosing a printer and an output file. So the missing piece is connecting this form to the free function ::StampaAnalisi from StampaAnalisi.h.

I will follow the pattern showModal already uses. I add a std::function member, `stampa`, taking a const DatiAnalisi&. The constructor sets it to build OpzioniStampa, copy AnteprimaStampa into `anteprima`, and call ::StampaAnalisi with `this->prompter`. A member function StampaAnalisi() calls `stampa(dati)` only if the function is set, and Command1 connects to it. Calling the library straight from the slot would force tests to drive a real printer or preview. The injectable function lets a test capture the DatiAnalisi instead. The member function shares its name with the library function, so the default lambda must call the global one with an explicit `::`; unqualified, the call would find the member, which takes no arguments.

One edge case is a test that clears `stampa`; the click should then do nothing rather than crash. A test should replace `stampa`, click Command1, and check that exactly one call arrives carrying the form's current `dati`. It should also check that the default wiring passes AnteprimaStampa through, which may need a look at how that setting is exposed.